Score records don't say which computer they were made on. Once records from another computer sit in the same list, you can't tell them apart from local ones. Each record should be able to name its computer of origin, and stay unnamed when it was made here.

Records written on this computer must look exactly as they do today, so older files and older readers are unaffected.

Separately, reading the score list from a large store is slower than it should be, and it should get faster.

Today a record has six fields. The five every reader knows are written in a loop up to FieldCount. Completed is written only when it is non-empty, so undated records keep their old form. readRecord reads those six fields back, and field() maps an index to a member. I want a seventh field, origin, after Completed. It is empty for a record made here, and write sets its key only when it is non-empty. That way locally made records produce no new key at all, and readers that know only the five fields never see it. field(), readRecord and operator== all need to include origin, or records that differ only by computer would compare equal.

On reading: readInto currently works out the stored count from extentOf. It then compares the oldest and newest known records against the store to decide whether to append or reread. Each record is rebuilt field by field through string lookups. The store now keeps score fields in a table of records, which the store's own code exposes through scores(). When every score field lives in that table, I can take its records directly with records().mid(0, stored). That list is probably shared rather than copied.

The table only takes string values, though. A field stored as some other type stays in the plain map, and then scoresAreAllInTable is false and readInto must fall back to the existing path.

Tests should cover these points:
- A record with an origin survives a write and read unchanged.
- An empty origin leaves no Origin key in the store.
- The shared path and the fallback path give equal lists.
- When the table holds more records than the count extentOf reports, only the first stored ones are returned.